On zoomed-in map tiles (zoom 15 and above), the stop numbers drawn inside the route markers sit at a fixed offset from each marker's centre. With the new caption font and multi-digit numbers they drift off centre. The numbers should be centred in their circles so the markers read cleanly.

Today drawTile draws each stop as a white circle with a route-coloured circle inside. At z >= 15 it writes the stop's number with tile.text at (x - 4, y - 6), which is the text's top-left corner. That offset was probably tuned by hand for a single digit at scale 2 in the old 7-pixel font. Canvas now draws text in DejaVu Sans, where a line is 12 times scale high and the letters fill the first 10, so the fixed nudge no longer matches. It was never right for numbers of two digits or more, whose width grows while the offset stays at 4.

Canvas now has centredText(cx, cy, ...), which centres across by the measured width and up and down by a capital's height. That fits digits, so I call it at the marker's centre instead of working out a new offset from textWidth here. The size, colour and the z >= 15 condition stay as they are. A test should check that the numbers 1 and 10 land centred within the inner circle on a z15 tile.